Notices raised during start-up, such as the "start-up did not finish" warning, still appear in English on a device set to another language such as French. The system language is only applied later, once the UI mounts. Every start-up notice should use the device's language, and there should be one place that decides the current locale.

Right now the locale lives in three places. Global has its own `locale` and `s_localeName`, defaulting to en_US. `SetLocale` writes to those and also to `Messages` and `Translation`. The init step named "locale" copies `QLocale::system()` into Global's fields without telling Translation, and runs only after the log and package steps. Translation picks up the device language when `MyApp::mount` pushes `Global::localeName()` into it, so any notice raised before mount comes out in English. I want Translation to be the only holder. `SetLocale` will just normalise the name to language_country and pass it on. `localeName()` will read `Translation::instance().locale()`. The public `locale` member and `s_localeName` go away, and mount stops setting the locale and only logs it.

The locale step moves ahead of the log step and goes through `SetLocale`. The guard for the bare "C" locale stays, so en_US remains the default there. A stored profile's locale still wins because it is applied later. Dropping the direct `Messages::setLocale` call is only correct if Translation forwards the locale to Messages, which I still need to check. Callers of `Global::locale` need updating; the existing test compares `localeName()` instead. A new test should run under LANG=fr_FR with an unreadable stored profile and check that the start-up notice on the window is the French text.